The vector math header has no cross product and no way to turn an axis-angle vector into a rotation matrix. The upcoming feature-based pair estimates and series solve need both, so rotations can be built from small rotation vectors without each caller duplicating the formulas.

Today the header provides dot, length, normalized, the matrix-vector products and transposed, but nothing for building a rotation. The alignment work that comes next has feature estimates of pairs and a series solve over them. Those naturally express corrections as small rotation vectors, so they need a cross product and a mapping from a vector w to a matrix. I add cross inline next to dot, since it is just as trivial. I declare rotationFromVector here and define it in the source file using the Rodrigues form: the angle is length(w), and the axis is normalized(w).

The edge case is w = 0, where normalizing divides by zero. I guard with !(angle > 0), which also sends a NaN length to the identity. The comment should promise a right-handed rotation by |w| radians. A test should check that the zero vector gives the identity and that the result is orthonormal. It should also check that a quarter turn about z maps x to y, and that w itself stays fixed under the rotation. A check that cross(x, y) gives z would be cheap too.